The font-count constant and the letters-collection limits are named with a `k` prefix, which clashes with how the project names its other public constants. They should drop the prefix and every caller should use the new names, so the header reads consistently.

Today `StandardFontStyle` sizes its local colour table by `kStandardFontCount`. It uses the same constant to clamp the font index: anything below 0 or at or above the count falls back to white, font 0. The constant is declared next to `StandardFontStyle` in the header. It is also used by the glyph builder in `Fonts()`, by the loading form's `LoadFonts`, by a test frame, and by the container tests. `TLettersCollection` carries `kMaxGlyphs` and `kFontCount` in the same style. I'm renaming all of them outright rather than keeping the old names as aliases. An alias would leave two spellings alive and nothing would push callers to switch. The function-local `kColors` table is not part of the public interface, so I'm leaving its name alone.

Behaviour must not move. The table still has three entries, and the bounds check keeps the same `>= 0` and `<` comparisons. Every loop bound becomes the new name, so `for` loops over the standard fonts still run 0 to 2. The existing tests should pin this down once they are updated: the letter count equals the font count times the glyphs in the container. The glyph cap is still enforced at `MaxGlyphs`, and every glyph index stays below it. Any remaining use of the old names elsewhere in the project still needs a search. The compiler will flag those.